When a period is fetched, a month's archive that was fetched whole before is not fetched again as long as the server lists it unchanged. The note kept about that archive records only the server's details, Last-Modified and ETag. It does not record which hours the archive held. So when the tree lacks an hour, the importer cannot tell whether fetching the unchanged archive again could supply it. The wanted behaviour: the note remembers the hours an archive held. An unchanged archive is fetched again only when it may hold one of the hours the tree lacks. Notes written by earlier versions must still be read.

Today FetchedNoteText writes a fixed four-line note: the kind line, then the "Liste: ", "Last-Modified: " and "ETag: " fields, each made a single line by OneLine. ReadFetchedNote takes exactly those lines back into a ServerCopy and rejects any note with text left over. The note therefore says that the archive was fetched and which server copy it was, and nothing about its content. So when hours are lacking, the decision to fetch an archive again can rest only on whether the server copy changed. That is the gap.

I'll wrap the copy in a FetchedNote that also carries an optional list of the hours, as JJMMTTHH, that the archive held. The list is optional, not empty, because old notes have no hours line, and "not known" must differ from "held nothing". The writer appends a "Stunden:" line only when hours are present, with each hour after a single blank, so a fresh note with an empty list still writes the bare field. The reader accepts the old four-line form unchanged. When it finds one more line, that line must start with the field and be the last in the text. The rest is parsed strictly: each hour is preceded by exactly one blank and must be non-empty. A doubled blank or trailing space makes the note unreadable. A damaged note is treated like no note, which is the same stance the reader already takes.

The decision goes into ArchiveToFetch, taking the previous note, the details the folder lists now, and the lacking hours. With no note, fetch only if something is lacking. If the server copy differs from the one noted, fetch regardless. I compare through SameServerCopy against a ServerCopy holding just the current details, since the listing gives nothing else. If the note predates hours, fetch once more when anything is lacking, since which hours it held is unknown. Otherwise, fetch only if some lacking hour appears in the noted list. A linear search per hour is fine at the scale of one month's hours. I use std::any_of and std::find, hence the algorithm include.

The header declaration, the struct with a defaulted operator==, and the include of vector go alongside. The planner that currently calls the note functions with a ServerCopy needs to be moved to FetchedNote. It should record the hours it actually extracted when it writes a note, and call ArchiveToFetch instead of its own comparison. That still needs a look where the planning code lives.

Tests should round-trip a note with hours, with an empty hour list, and without hours, and check that each reads back equal. They should check that an old four-line note reads back with no hours. They should reject a fifth line of another kind, a line after the hours, and double or trailing blanks. For ArchiveToFetch they should cover: no note with and without lacking hours, changed details, an old note, a lacking hour present in the list, and lacking hours absent from it.